The catalogue tests each set up their own temporary directory, point the shared path root at it, set the shared user name to "alice", and then undo both by hand afterwards. That boilerplate is easy to get wrong, and a missed reset leaks global state into later tests. These tests should instead rely on one shared test sandbox that owns the user, the root and the files. The plist helpers should also be simpler.

Right now CatalogueTest owns a testing::TempDir, and its SetUp calls Identity::shared().setUserName("alice") and Paths::shared().setRoot(dir_.path()). TearDown resets both singletons. load() writes "Feature.plist" through dir_.writeFile and passes the result to ModuleInformation::get. Every fixture that touches Identity and Paths probably repeats this pair. If one forgets the reset, the singletons stay pointed at a deleted directory. I want to replace this with a testing::Sandbox constructed as sb_{"alice"}, so its lifetime handles setup and teardown. load() then writes through sb_.file("/Feature.plist", text). I still need to check that the sandbox sets the user and root on construction, restores them on destruction, and that file() takes a root-relative path with a leading slash and returns something ModuleInformation::get accepts. The include changes from temp_dir.h to sandbox.h.

While I'm here I want to simplify the helpers. category() currently adds "urls" only when the array is non-empty, and feature() adds "type" only when the string is non-empty. Writing them into the entry list always is shorter. But it changes the fixture data: an empty urls array and an empty type string now land in the plist instead of being left out.

So the existing expectations have to hold with those keys present. That probably means the parser treats an empty urls array like a missing one, and an empty type like no type. If any test depends on the key being absent, I'll see it fail and will need to look at the parsing rather than quietly bring back the conditionals. The describe() output for the current cases should not change.